The dialog should notice when the user switches to another of the program's own windows, whether the desktop activates that window or the program activates it itself. Today some of these switches are missed, so the boxes are not reloaded when the user comes back. This should work reliably.

Right now TForm6 installs an application-wide event filter and watches for QEvent::WindowActivate on widgets other than itself. When such a widget passes isOwnOrdinaryWindow, it stores the widget in lastActive_ and clears loadedOnShow_. That approach depends on a WindowActivate event reaching each top-level widget, and that probably does not happen in every case where the active window changes, for example when the program itself moves activation. Filtering every event in the application is also heavy for what we actually need.

Instead I will connect QApplication::focusChanged and QGuiApplication::focusWindowChanged to a single slot, noteActiveWindow, which reads QApplication::activeWindow(). Between them these signals should cover activation by the desktop and activation by the program. Focus also moves inside a single window, so I keep seenActive_ and return early when the active window has not changed. Otherwise a focus move within another of our windows would be treated as the user going somewhere. The self-check and the isOwnOrdinaryWindow check stay as they are. The header drops eventFilter, and the source needs QWindow included. A test should check three things: switching to another own window programmatically updates lastActive_; moving focus within a window leaves it unchanged; and activating the dialog itself never records it.